Closing the Find dialog while a long backward search is still running is not reliably prompt. The test currently allows up to five seconds for the close. Users expect the dialog to vanish at once, whether they press the close button or the window's close box (WM_CLOSE). Afterwards the program must stay responsive and the selection must stay where it was. The test should hold both close paths to about a second.

The test now starts a backward search for a pattern that runs long and checks that Next is disabled. It then calls find.Close(5000) and prints how long that took. Five seconds is loose enough that a close which quietly waits for the search to finish would still pass, so the test does not really hold the promptness it claims. I want to cut the budget to 1000 ms and give the failure message "closing waited for the search". The reopened dialog is only opened and closed while idle, so the title-bar close box during a search is never exercised. That route probably goes through the dialog's WM_CLOSE handling rather than the button handler, so it could still block on the search.

To cover it, I will run a second DEADBEEF backward search in the reopened dialog and assert that Next is disabled, meaning the search is live. Then I post WM_CLOSE to the dialog and require it to disappear within 1000 ms using WaitGone. After that, the main window must answer e2e::Sync within 3000 ms, and the selection must still be at..at+3, so a cancelled search leaves it untouched. The reopened window needs ASSERT_NE, not EXPECT_NE, because the later steps use its handle. If the close box does not already cancel the search, the dialog code probably needs to cancel it without waiting, the same way the close button does.